When packing a media set fails because a medium's image comes out bigger than its capacity, the error says only that it is too big, plus catalogue advice where that applies. A common cause goes unmentioned: the set was split for a different file system than the one being packed, or for file bytes alone, so the plan never counted the ISO or tar overhead. The failure message should say what the plan was made for and suggest re-splitting with --fs for the packed format. When the plan already matches the format, nothing extra should be said.

Today `Prepare` takes the catalogue reserve and the label as two loose values pulled from the plan record. It lays out and measures each medium, and for measured formats it fails every job whose `imageBytes` exceeds `capacityBytes`. The message is `TooBig` followed by `CatalogAdvice`, and then "nothing was written" goes to stderr. The record also holds the file system the split was planned for, but `Prepare` never sees it. So it cannot tell the user that the plan and the pack disagree, and that disagreement is the most likely reason a planned medium overflows. Each file system counts its own structures in every fit.

I will pass the whole `QvCliPlanRecord` into `Prepare` rather than adding a third loose parameter. Inside, `reserve` comes from `record.catalogReserve` and the volume id from `record.label`, so the existing behaviour stays the same. The single caller in `QvCliRunPack` then passes `record` instead of its two fields.

I will add a small helper, `PlanAdvice`, to build the extra clause and append it after `CatalogAdvice` in the too-big message. It is a helper rather than text written inline because the matching rules deserve a name. An empty `fileSystem` means the plan counted file bytes alone, and I report that as "for file bytes alone". If the planned system equals the format being packed, the helper returns nothing. Packing `iso` from a plan made for `iso-udf` also counts as a match and gets no advice. Any other pairing gets the clause, for example a tar pack from an ISO plan, or an ISO pack from an `iso-udf`… no, from a tar plan. The clause names what the plan was made for and suggests `--fs` with the packed format, described as tar archives or as ISO images. The wording has only those two branches. That is enough as long as only `iso` and `tar` are measured formats, which is probably the case, but I should confirm what `Measured` covers.

The advice is only ever reached on the overflow path. A mismatched plan that happens to fit still packs silently, which I think is right: nothing went wrong. The clause also sits beside the catalogue advice rather than replacing it, since both causes can apply to the same medium.

A test should pack an over-full set split without `--fs` as ISO and check that stderr says the plan was made for file bytes alone and suggests `--fs iso`. A second case should pack a tar-planned set as ISO, or the other way round. A third should confirm that a plan made for `iso-udf` and packed as `iso`, when it overflows, gives no plan advice. The existing overflow tests should still see the same `TooBig` text and "nothing was written".